The raster export in writeRasters works out the wet/reached mask and the hazard rating (depth × (velocity + 0.5)) in two places: once for the per-step depth and speed, and again for the flood summary's maximum depth and maximum velocity. The two loops are copies of each other, so a change to the threshold or the hazard formula could be made in one and missed in the other. I want a single definition that both the step rasters and the maximum rasters use, with no change to the output.

Today writeRasters reads the step depth h and speed, then runs a loop that sets wet[c] to h[c] > hmin and hazard[c] to h[c] * (speed[c] + 0.5). Inside the flood branch it repeats that loop over maxDepth and maxSpeed to build reached and maxHazard. The only differences are the inputs and the names of the results. The hazard formula and the hmin threshold each appear twice, so they can drift apart.

A small lambda declared next to the existing emit helper is enough. It captures hmin, takes a depth vector and a speed vector, and returns a pair holding the bool mask and the hazard vector. Each call site unpacks that pair with a structured binding, which keeps the current variable names. That means the later emit calls (and whatever uses maxHazard further down) keep working unchanged. A separate free function would need hmin passed in and would pull a detail of the raster export out of this function, so a local lambda fits better. I also need <utility> for std::pair. The bindings are const, which is fine as long as the code after them only reads these vectors. I should check that nothing later modifies wet or hazard.

Both results are sized from depth.size(), and speed is indexed the same way, so a speed vector shorter than depth would read out of bounds. The old loops made the same assumption, so this adds no new risk. A test should check that the depth, hazard, max_depth and max hazard rasters are identical to before. In particular it should cover a cell whose depth equals hmin exactly, which must stay dry because the comparison is strict, and it should check the 0.5 offset in the hazard value.